Aging an XFS image leaves it unable to take new files long before it is full. A 1 GiB image aged at --fill 80 refuses new files while 220 MiB is still free. The cause is the single-block holes that cut files leave behind. On XFS, cut files should be laid out so the free space stays in whole runs and new files can still be created, while the intended fragmentation is kept.

Today placementFor picks the piece placement from aim.placement alone. Wherever the volume reports RangePlacement::Allocate, it uses piecesInTurns. That writes cut files' pieces in turns, each beyond a spacer block that is taken out again, so the free space is left peppered with single-block holes. XFS reports Allocate, so it gets this path. But a new XFS file's inode needs a free run, and those holes break the runs up. The result is that new files are refused with plenty of space nominally free. lastPieceFirst (last piece to first, each one's preferred place right before its successor already taken by what was written earlier) gives the same cuts without leaving holes, which is what ntfs-3g already uses.

I don't want to test for XFS by name in layoutAim. Instead, the volume abilities should say whether new files need free runs (newFilesNeedFreeRuns), and the aim should carry a holesAllowed bool that defaults to true. layoutAim already fetches the abilities for placement, so I keep them in one local and set both fields from it. placementFor then uses piecesInTurns only when the placement is Allocate and holes are allowed. The VolumeAbilities struct and the XFS detection still need the new field. The header comment should name both reasons for going last-piece-first. A test should check that Allocate with newFilesNeedFreeRuns chooses lastPieceFirst, and that other Allocate volumes keep piecesInTurns.